Long tables, with one row per site, date or season, taxon and abundance, cannot be imported today. Pasting one only returns a message saying it is not possible yet. Users should be able to keep such a table in a file and bring it in from the samples tab. First they map the file's columns to the fields the program needs, then they review it and write it like a paste. The mapping dialog is new and opens modally, so it must also fit on the small screens the other dialogs are checked on.

Today a pasted long table stops at ImportTexts::longTable, which says importing long tables is not possible and nothing was written. The new path goes through a file. The samples tab gets an "Importar archivo…" button. The table is read from the file, and its columns are mapped to site, date, taxon and abundance in a modal ColumnMappingDialog. The result then goes through the same review as a paste. In TaxaEntryController I am splitting the review and write out of pasteText into reviewAndWrite, so that a file import can pass ImportBounds to the ImportSession and a newSampleType through the ImportTarget. The pasted-text message changes to point users at the file import (hidroval-cli import).

This test file runs each modal dialog of the program on small screens. The new dialog belongs there too, because a mapping grid with many columns is the kind of thing that can overflow. I am not building a table by hand. I am reading the real field_samples_nw_argentina.csv from the source directory through ReadTableFile, and I pass GuessColumnMapping's proposal so the dialog opens the way users will actually see it. The source directory comes from the HIDROVAL_SOURCE_DIR environment variable, and the case probably depends on that variable being set in the test environment.

If the file cannot be read, the case should fail loudly with the reader's error text, not open an empty dialog. ASSERT_TRUE works inside the lambda because it returns void. The case is named "column mapping", and the name generator turns the space into an underscore. What the case pins down is that the dialog fits and can be closed on each small screen, using a real long table and the guessed mapping.